The scanner has no way for a user to mark a known-good file as a false positive. Every scan flags it again, and the configured action, quarantine included, runs on it each time. Users need a list of files, identified by content, whose findings are logged as allowed and never acted on.

Today Examine sends every infected or suspicious result straight to ActOnFinding, and sends clean results to RememberClean. Nothing sits between the verdict and the action, so a false positive gets moved or reported on every run. I want an allow-list keyed by SHA-256 and size. It lives in the scanner as m_allow, is read once in Run before the walk, and is only looked up afterwards, so workers can share it without locking. It is checked only after a finding, so clean files pay nothing. I reuse out.digest when the engine path already computed it, and otherwise hash the fd with FileSha256. Checking after detection rather than skipping files beforehand keeps the original finding name, which I record in out.what.

An allowed file must not go into the verdict cache. If it did, removing the entry from the list would not bring the finding back until the cache expired. So the allowed path returns before RememberClean. A missing or damaged list should not stop the scan. Load errors and skipped bad lines go to the log, and the scan carries on with whatever entries loaded.

Tests should pin down four things: a listed hash with a matching size suppresses the action, a size mismatch does not, bad lines are counted, and taking an entry off the list brings the finding back on the next run.